Quitting the app can leave it stuck on screen. Today the window stays up while the exit clean-up runs, and that clean-up can take seconds. If a drive stops answering, the clean-up, and then the process's own teardown, can wait as long as the drive hangs. Until every thread has ended, the window stays visible and the data folder's lock stays held, so starting the app again finds the old run's lock. On every way out, the windows should disappear at once. Exit should be bounded in time, and the process should really end, with its resources released, even when a drive hangs.

Today every way out goes through quit_app, which only calls g_application_quit. The exit clean-up runs once in run_exit, which calls lib::on_exit on the main thread and waits for it however long it takes. After g_application_run returns, run unrefs the GTK application and returns the status to its caller. From there the process ends the normal way: the managed state's destructor and the statics' destructors run, and they join their threads.

There are two separate waits. The first is on_exit itself. It waits for a worker's and an export's grace, which is a few seconds, but one of its steps on a drive that does not answer blocks for as long as the drive hangs. The second comes after the run: a thread held in the kernel by such a drive keeps those destructors joining forever. The system does not close the process's descriptors until every thread has ended. Those include the display connection, the data folder's lock and the bus, so the window lingers and a new start sees the lock as taken.

For the first wait I run on_exit on a detached thread (util::start_detached) and wait on a condition variable with a limit, kExitCleanUpLimit, set at 8000 ms. That is well above the few seconds the normal graces need. The flag, mutex and condition variable live in a shared_ptr, because the thread may outlive run_exit's frame if the wait times out. The wait uses a predicate, which covers spurious wakeups and a clean-up that finishes before the wait starts. If the thread cannot be started (std::system_error), I fall back to calling on_exit inline, as today. An unbounded exit is better than skipping the clean-up. On a timeout I log and move on.

For the second wait, returning from run is the problem, and so is calling exit(), which would run the same static destructors. Instead run ends through a [[noreturn]] end_process. It flushes stdio buffers and points descriptors 0 to 2 at /dev/null, so that any later write by a lingering thread has somewhere harmless to go and those numbers are not reused. It then closes everything from 3 upward and calls _exit. Closing explicitly matters because _exit alone does not release descriptors while a thread is stuck. I also drop the g_object_unref, since nothing after it would benefit. This needs a util::close_from next to close_on_exec_from. It uses close_range with no flags, and on kernels before 5.9 it falls back to closing each descriptor listed under /proc/self/fd. The /proc listing becomes a shared helper for both functions. The header comment for run has to say that it no longer returns. Callers that expected a status back probably need a look.

So that the user does not watch the clean-up, quit_app first hides every toplevel and flushes the display, and only then quits the loop. It is a cheap step and covers the tray's "Salir", a close without a tray host, and the quit signals alike. Separately, the export commit should flush to disk before checking whether its drive is gone rather than after, so that a gone drive is noticed as late as possible.

Tests should pin down four things. First, run_exit returns within the limit when on_exit blocks, and returns promptly when on_exit finishes. Second, close_from closes every descriptor at or above first and leaves the lower ones open. Third, a process with a thread stuck in a blocking call still exits and releases a file lock that a second process can then take. Fourth, the windows are hidden before the event loop ends.